The mail benchmark reports each mailbox and mode twice. One line comes from the per-program check and a second from a summary block after it. The two lines apply different speed goals, so one run can pass on one line and fail on the other. The Exchange CPU goal and the larger memory allowance that Exchange needs for its Base64 replies appear only on the second line. Both lines count toward the final "all goals met" verdict. There is also a problem with the protocol-log option: it points the engine at a log file in the benchmark's scratch directory, but the engine writes protocol logs only under the application folder's log directory. Each mode should be judged once, with the right goals, and protocol logging should work.

In `main`, each program's row is handled inside the loop over programs. That code computes `goal` and `met`, sets the POP3 and IMAP wall-time goals (one of them "at most half of mbsync"), uses a memory limit of 16 MB plus twice the largest message, updates `allMet`, and prints a line. After the loop a second block repeats most of this work. It has its own POP3 and IMAP goals, and the IMAP one there is "no slower than mbsync", which does not match the per-program goal. It also has the Exchange CPU comparison against the `imaps` row and raises the memory factor to 3 when `mode.exchange` is set. So an Exchange run is judged twice: once against a memory limit that ignores the Base64 copy, and once with the correct limit. Either judgement can clear `allMet`.

I'll remove the trailing block and move the Exchange-specific logic into the per-program check, because that check already prints the aligned table line that includes the program column. Inside it, when `mode.exchange` is set, I'll look through `rows` for the entry with the same mailbox, mode `imaps` and program `ours`. The goal then becomes the CPU ratio, and `met` requires our CPU to be at most twice the IMAPS figure. The memory limit uses factor 3 for Exchange and 2 otherwise, and I'll keep the comment explaining why. I prefer this to keeping the summary and dropping the per-program check, because the summary's mbsync goal disagrees with the per-row one, and the summary format leaves out the program name.

There are some edge cases. The CPU comparison only happens if an `imaps` row for the same mailbox was recorded before the Exchange row. If none exists, the goal stays as the earlier branches left it. If the IMAPS CPU time is zero, the ratio in the label comes out as a non-finite value that `substr(0, 4)` leaves intact. The comparison still works in that case, but the label will look strange. The `substr(0, 4)` itself just trims the formatted ratio for display.

For the protocol log, `RunEngineHere` currently sets `account.logFileName` to a path under the scratch `dir`. According to the rule I'm documenting in the comment, the engine writes protocol logs only inside the application folder's `log/`. So I'll create that folder with `MakeFolders(JoinPath(ApplicationFolder(), "log"))` and pass a bare file name. Putting the process id in the name through `getpid()` keeps concurrent benchmark processes from writing to the same file. Inside one process, every mailbox and mode reuses the same name, so later runs probably append to or overwrite the earlier log. That needs a look at how the engine opens the file.

This requires the header that declares `ApplicationFolder`, plus `<unistd.h>` for `getpid`. I should check that `ApplicationFolder()` resolves to something sensible when the benchmark binary runs outside an installed layout, because the log directory will be created there.

For testing, I'll run the benchmark over a small mailbox in every mode. I'd confirm that each mailbox and mode produces exactly one line per program, that Exchange lines show the CPU-ratio goal and a memory limit built with factor 3, and that the final verdict matches the individual lines. With the protocol-log option on, a `bench-<pid>.log` file should appear under the application folder's `log/`, and nothing should be written to the scratch directory.